When importing a digital ID or a certificate fails, the reason currently goes out through the general message signal, so the main window may report it too. The user can end up seeing the error twice, and no message names the file involved. Each failure should appear once, from the import dialog, with the file's name.

Right now importDigitalID and importCertificate report a failure by emitting messageDialogQuint32 with the reason and the return code, then calling finishDialogOperation(0). The import dialog already listens to messageDialogQuint32, but only to record the code. The message itself is probably shown by the main window, which also listens to that general signal. That general path is the problem: the error can reach the user twice, and the worker cannot name the file. I could add the path to the text inside Features. But the dialog already holds the chosen path, so the cleaner split is for the worker to send the reason only and let the dialog show it.

So I'll emit a dedicated importFailed signal carrying the same text and code, and keep done(0) right after it. The header still needs that signal declared. The dialog then connects to importFailed, keeps the text, shows it together with the native file path, and then still handles askAgain. The token can be removed while the error box is open, so the dialog has to check whether it has already ended before it asks again. Tests should check that the answer is importFailed then done, and that messageDialogQuint32 is not emitted for imports.